When a grid sits in a dialog and the user types into a cell, pressing Enter presses the dialog's default button. The dialog then closes on top of an edit that has not been stored. Enter should end the cell edit so the grid keeps the typed text. Enter in a cell the user has not changed should still reach the dialog as it does today.

CGXEditWnd is the CEdit that the grid puts over a cell. It handles WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN, and it tells m_pControl when Delete changes the text. It does not answer WM_GETDLGCODE, so it falls back on CEdit's default code. The dialog manager treats VK_RETURN as its own key and sends IDOK to the default button. The grid never sees that Enter. I plan to handle WM_GETDLGCODE: take CEdit's code and add DLGC_WANTALLKEYS only when the message being asked about is a WM_KEYDOWN of VK_RETURN and m_pControl->GetModify() reports a pending edit. The dialog manager passes that MSG pointer in lParam, which I reach through GetCurrentMessage(). It can be null, so I guard for that.

I don't want to claim the key every time. That would break Enter-to-OK in dialogs where the user only clicked into a grid cell. Tying it to the modified state keeps the old behaviour there. I still need to check that the grid's own Enter handling really stores the value and ends the edit. A test should cover both cases: a modified cell in a dialog, where Enter stores the text and the dialog stays open, and an unmodified cell, where Enter closes the dialog.